The COM steering and escape tests have become hard to read. Each ComEscape test repeats the same three lines to build the escaping fighter: a fighter at a position, then the look-ahead set to 85 frames and the wall margin to 32 px. The two frame-by-frame comparisons in the plan-count test also run far past the line width the rest of the file keeps. I want these tests to read cleanly and to state the escaper's setup once, with its meaning. What each test checks and what it expects must stay exactly as it is.

Today StillOpponentWalksSideways, WalkEndsAtTheInnerArenaAfterBothChecks and NoEscapeFromAFastRush each build the COM with MakeFighter and then set nComPredict = 85 and nComWallMargin = 32 by hand. Only the position changes between them. The opponent is a plain MakeFighter in all three, and some tests then give it a speed. In PlanCountMatchesFrameByFrame, the two EXPECT_EQ lines put the ComPlanCount call, the LiteralCount call and the streamed diagnostic on one line each, and that line is much longer than the lines around it.

The duplication carries more than length. The pair 85 and 32 is a particular configuration, probably the strongest row's look-ahead and wall margin, and nothing near the tests says so. If someone later retunes one test's setup, the three can drift apart without anyone meaning it. That is why a small helper beats copying the lines again. I'll add Escaper(x, y), which calls MakeFighter(x, y), sets the two fields and returns the CHARA by value. A comment on it will say what the numbers are. I considered setting the fields inside MakeFighter or adding default arguments to it, but other tests in the file use MakeFighter. The wall-braking and plan-count tests, for example, probably depend on its current defaults, so changing it could quietly shift their results. A separate helper leaves MakeFighter untouched.

The edge to watch is order of setup. In each escape test, the CrtRandSetState seed, and in two of them the opponent's speed (enemy.nSpeedX, and nSpeedY in the inner-arena test), are set after the fighters are built. The helper must return the fully set-up COM and leave those later assignments exactly where they are, so the random draws and the asserted targets do not move. Returning by value is fine here, since the tests already copy the CHARA from MakeFighter. The helper goes just above the first ComEscape test so that all three can use it. I still need to check that the name does not clash with anything else in the file.

For the long comparisons, I'll only break the line before the streamed message. The message keeps t.a, v and d, so a failure still names the case that failed. The loops over amounts, speeds and distances stay the same. This fits the wider tidy-up running through the other test files, where near-duplicate tests are being merged or shortened, with a few assertions dropped along the way.

No new test is needed, because the point is that nothing changes in behaviour. The existing expectations pin it down. StillOpponentWalksSideways still expects ComFindEscape to return 1 with nComTargetX 255. The inner-arena walk still asserts 1. The fast rush still expects 0. If the helper set either field differently, those exact targets and results would show it.